When a profile variable declaration carries a value longer than the old tag limit, followed by another tag such as the type, loading cuts the value. The remainder then reads as its own tag, so the type is lost or changed. A password declared that way stops being treated as secret. Long values should be kept whole, and the rest of the declaration should still apply.

The profile loader splits a "def" line into name=value tags. It probably caps each tag's value at a fixed length. Past that cap, the rest of the value spills over and is read as the start of a new tag. In "def var=PIN help=<1100 h's> type=passw" the spilled text swallows or shifts the type tag, so the declaration no longer ends up as VarTypePassw. IsSecretVariable then reports PIN as not secret. Raising the cap would only move the problem. I'd rather the tag reader take a value up to its real delimiter, whatever its length.

The test needs a help text that is clearly longer than any limit; 1100 characters works. It should pin down three things. The first variable definition must exist. Its type must be VarTypePassw. GetHelp().GetPlainText() must return the whole help text unchanged. I'll also check IsSecretVariable("PIN"), because the practical harm is a password that is no longer treated as secret.